This source file doesn't match the project's formatting rules, and neither do several of its neighbours. Its includes are not in sorted order: "KivPmOleDbFiles.h" sits after the Postgres headers. A few long statements also run past the line width the rest of the code keeps to. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real changes don't get mixed up with whitespace churn and a format check can pass cleanly.

The file already works. In Run, a created table's name is recorded with an INSERT ... ON CONFLICT upsert into the name table, and a dropped table's row is deleted. ListTables builds one long SELECT joining pg_class to that name table. None of that needs to change. What's wrong is layout. The include block puts "KivPmOleDbFiles.h" between "PostgresRefusal.h"/"PostgresRoles.h" and "StatementLexer.h", which breaks the case-sensitive sorted order the formatter enforces. The query push in Run is a single brace-initialiser of four fields crammed onto two lines, the first of them overlong.

I'll apply the formatter's output rather than hand-tidy. That means moving the include to the top of the quoted group. The upsert initialiser gets one field per line: the SQL string split before its tail, then the empty braces, the parameter values, and the flags. The string concatenation in ListTables gets rebalanced where the formatter breaks it. I have to be careful that every string piece keeps its exact text and spacing. A lost space between "c " and "LEFT JOIN", or around " n ON", would silently change the SQL, so I'll compare the concatenated result character for character. The include reorder should be harmless, but I should probably confirm that "KivPmOleDbFiles.h" doesn't depend on something the Postgres headers pulled in first.

The same pass reaches the sibling files too. The web API tests get their includes sorted, and they, the index tests and the roles admin code get long expressions rewrapped the same way. The DELETE line stays as it is because it already fits. No new test is needed. The existing Postgres and catalogue tests should pass unchanged, and a format check run over the tree should now report nothing.